When several subscribers of one stream stop reading, the server keeps a separate copy of every waiting package for each of them. Eight subscribers lagging behind the same few large packages therefore cost about eight times those packages in server memory, even though the bytes are identical. A package waiting for any number of lagging subscribers should be held once. Every subscriber should still receive every byte, in order, once it reads. There should also be a test that proves this by counting the server's allocations while subscribers lag.

Today the subscription sender keeps a `device_subscriber_backlog_t` for each subscriber whose socket is full. That backlog holds a `send_backlog_t` of raw bytes. It also tracks `kept_packages` and `kept_bytes`, and `packages_waiting` uses them to estimate how many packages are waiting. Whatever a subscriber's socket cannot take is copied into its own byte backlog. So when N subscribers lag behind the same package, the server holds N copies of it. The package count used to decide when to drop a subscriber is also only an estimate derived from byte sizes.

The server side will switch the backlog to a `package_backlog_t`, which holds references to packages. Each package's bytes are shared with every other subscriber that lags behind it. The backlog also gains a `uid` for the client's user. `count_backlog` then decides whether a backlog holds anything from its package count instead of its byte size. Because the count is now real, the estimate in `packages_waiting` goes away. I prefer this to keeping per-subscriber byte buffers and only trimming them, because sharing is what removes the N-fold cost. It also gives an exact package count instead of an approximate one.

In the test file, the existing drop-by-lag test already has a way to know when the sender's passes are finished. It uses a `prp_client` subscribed to a marker stream, publishes a small package there, and waits for it to arrive. This works because passes run in order. The new test needs the same trick, so I'm lifting it into a small nested `pass_marker` class. It connects, subscribes to its stream in the constructor, and offers `passes_done()`, which publishes a 4-byte package and checks that all packages marked so far have arrived. The old test then uses it in place of the inline lambda, and its behaviour stays the same.

The new test creates 8 raw subscribers on one custom stream, each with its socket shrunk to 4096 bytes. It uses a separate marker stream. It takes a baseline of `s.allocator.bytes()` only after a marker pass, so nothing from setup is still in flight. It then publishes 6 packages of about 256 KiB, each one byte longer than the last so any misordering shows up. It waits for the passes to finish after each publish, because counting while a pass is still running would also catch transient buffers. The measured growth must stay below twice the total of the packages. With one copy per subscriber it would be near eight times, so the limit separates the two cases with a wide margin. A `static_assert` ensures that 6 × 256 KiB stays under `device_subscriber_lag_bytes`, so no subscriber is dropped for lagging and distorts the count.

Finally, each subscriber's owner is given a zero timeout and must not be closed. Its peer must then read exactly the concatenated frames that `publish` reported, with a generous read timeout. This checks that sharing package blocks loses nothing, and that a backlog written out by reference arrives byte for byte and in order for every subscriber.

Edge cases I still need to handle on the server: a package must live until the last backlog that references it has written it out or has been forgotten. That covers `forget_backlog` when a slot is reused and `drop_subscriber` when a subscriber falls behind. The drop-by-lag test, which runs cases for both small and large packages, must keep passing with the exact count. How the new `uid` feeds into per-user accounting still needs a careful look in the code that charges bytes against it.